A save that is killed partway through can still leave the wrong things behind. Once the saved copy is complete it should be kept whole, but a kill at the naming step can lose it. A kept copy of a world whose parts are links outside it may still point at the live world's parts. After a killed save to a brand-new name, nobody is told where the copy went. When several copies survive, they are offered by number rather than newest first. I want these cases fixed, and random kills checked across every save path, so a crash never costs the user a world or leaves clutter.

The save code's headers now live under a save folder, so the test's includes for stagedwrites and saveleftovers must follow. The main work is pinning down what a killed save leaves behind. The existing step table expects the copy to be lost when the kill lands on "save-name". That is wrong once the copy has been journalled as complete: it is then a whole saved world, whatever name it has reached. So "save-mark" and "save-name" both expect the copy kept. I also add steps the table skipped. These are a kill while the first part is being staged, a kill while the old world is being removed after the swap, and two points on the two-renames path: the world moved aside, and the old world discarded. Each gets the outcome I think is right, not the one the code happens to give today.

For linked worlds, a kept copy that still holds links to the outside level.dat and region would not be a world of its own. Removing the live world, or the user editing it, would reach into the copy. So for every unfinished copy I walk the tree through links and check that no row points into the outside folder. The copy's parts have to be real files inside it.

Fixed steps only cover the moments someone thought to name. I add a test that kills each path (a copy, a copy with linked parts, in place) at random moments. The first run goes uncut. It records the new tree and how long a full save takes, in microseconds. The next nine runs sleep a random time bounded by that duration, capped at sixty seconds, and then kill the child. The seed is printed so a failing run can be repeated. After tidyRecorded and tidy, the world must match the old tree or the new one exactly. Each unfinished copy must contain no link rows at all and must match the working folder. Every entry beside the world must be the world itself, a path tidy reported, or a dot-prefixed ".complete" marker for one of those paths. For the linked path, the outside folder must hold only "elsewhere" and "level.dat". The links' text names the run's own outside folder, so I replace it with a placeholder before comparing trees across runs.

A save to a new name killed at "save-mark" is special. No world by that name exists, so nobody will ever open it and the open-time tidy will never find the copy. The start-up tidy has to handle it. tidyRecorded returns nothing to remove, one hidden part folder remains holding the working world, and exactly one notification gives that folder's path so the user knows where the world is.

Ordering is a separate concern. Two saves killed at "replace-swap" leave _VXLbackup and _VXLbackup1, and the newer, _VXLbackup1, should come first. If the user then deletes _VXLbackup and its completion marker, a third killed save reuses that name. Now _VXLbackup is the newest and must be offered first, with the third working world's contents. Sorting by suffix number would get this wrong, so ordering probably has to follow when each copy was made.

I am assuming the child entry points killedReplace and killedInPlaceSave accept these steps and an empty step. That still needs a look in the test support code.